Several details of the new-suit dialog and the suit list behave unlike the old program. Server names with spaces or quotes are refused, though only ";" and "=" actually break the stored connection string. Typing a new database file name creates it silently, and an existing file triggers an overwrite question that makes no sense. Switching to another application from the server box starts a database listing with error popups. Data-source suits store Null instead of empty text in DBName and Driver. The connection-string cell in the list should have a "..." button that opens 配置. Both windows should keep a fixed size.

Right now `isValidServerName` accepts only letters, digits and `. _ - / : [ ]`. A name such as "a' b" is rejected with "服务器名称中不能有空格、引号、“;”或“=”", even when the server itself would accept it. The only characters that really matter are ";", which would end the SERVER part of the stored connection string, and "=", which would start a new part. So I want to reject only those two, plus control characters and a name that is blank after trimming, and leave everything else for the server to judge. The error text should then name only ";" and "=". In the test, the "quote and space" row no longer makes sense as a failure. I'm replacing it with "host=x", which must still give SQL服务器名称无效！. The "localhost;DATABASE=x" row stays as it is.

`selectFile` goes through `dialogs().saveFileName` with the normal overwrite confirmation. Picking an existing file therefore asks whether to replace it, even though the code then simply uses the file. A name that does not exist is created from the Fairdex.dat template without asking. I plan to add a no-overwrite-prompt variant to the dialogs interface, using `QFileDialog::DontConfirmOverwrite` in the real implementation. After the suffix and ";" checks, a missing file triggers a Warning Yes/No message under the same title, ending in "该文件不存在。\n要创建该文件吗？". If the answer is not Yes, nothing happens: txtMDBName stays empty and no file is copied. I'll also drop "所有文件 (*)" from the filter.

The test should answer No first and check the title, the YesNo buttons, the text ending, the empty field and the absent file. Then it clicks again and expects exactly one message, probably with the scripted default answer agreeing. After that the path is filled in and the copy is the same size as the template. The existing scripted-dialog class probably needs the new method; I still need to look at it.

The event filter on txtServerName calls `listDatabases()` on every FocusOut. That includes losing focus because the window is deactivated or a context menu opens, so alt-tabbing away from a half-typed server produces an error popup. I'll check the `QFocusEvent` reason and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. A test can send synthetic focus-out events. With the ActiveWindow reason, no message should appear. With the Tab reason and an unreachable server, exactly one message starting with "错误：" should appear, and the typed database name "kept" should still be in the combo box afterwards.

In `confirm`, dbName and driver start out as default QStrings. For the DSN kind they are never assigned, so they are probably bound as Null. I'll initialise them to `QLatin1String("")` so the columns hold empty text. The test will query SuitList for `DBName = '' AND Driver = ''` and expect one row, because a Null value would not match that query.

For the list, I'll write a delegate for the connection-string column that draws a "..." push button at the cell's right edge. Its width is the cell height, but at least 18 and at most the cell width. A click counts only when both press and release land on the button of the same index, and then it runs the same reconfigure path as 配置. The press is passed through so the row still becomes current. The test must show the window, click the middle of column 2 and see that no dialog opened, then click near the right edge and catch the modal 重新配置第 1 套帐 dialog and cancel it. Finally, the list window gets a fixed 900×360 size instead of a resize, and the add dialog's layout gets `SetFixedSize`.